Drawing a long single-line text far to the right, or mostly off the canvas, lays out every character, even though most of them can never show. The recording paint device that tests use counts text draws but not how much text is laid out. So a test cannot confirm that only the visible part of such a text gets drawn, and that the cost no longer grows with the text's full length.

The counting paint engine's drawTextItem only bumps sonstige, the shared tally of paths, fills, texts and pictures. A test can therefore see that a text was drawn but not how long it was. The canvas text path now trims the string to the part that can reach the visible rectangle before drawing. To check that, the device has to report how many characters actually reached the engine. I add a zeichen counter that adds t.text().size() for each text item and keep the existing sonstige increment, so current assertions on sonstige still hold. I make it long long so very long texts cannot overflow it.

A test should draw a long single left-to-right line, with sizes in the tens of thousands, starting near the right edge. It then checks that zeichen stays small. A text lying wholly beyond the edge should leave zeichen at zero. Multi-line or right-to-left text should still pass through in full. Text size counts UTF-16 units, so surrogate pairs count twice.